The block editor has no way to group part of a diagram into a reusable unit. Users building larger models, such as an oscillator or a PID loop, must keep everything flat on one surface and rebuild the same sub-diagrams by hand in every document. We want the user to select blocks and turn them into a subsystem (Ctrl+G). They should be able to open it, see where they are in a path bar above the surface, and go back with Backspace. They should be able to break it up, name it and expose parameters, save it to a personal library, and insert copies from the palette. Simulation must behave as the flat diagram did, and undo must cover each step.

Today the main window builds its toolbar and the edit menu from a fixed set of actions: undo, redo, delete, rotate, the connection, junction and holder tools, simulation and fullscreen. The palette has its groups, and choosing "SVE" hides every group but the first. There is no notion of a block that holds a diagram, and there is no path shown above the surface. So whatever the user builds stays at one level, and the only reuse is copy and paste between documents.

I plan to keep the model work apart from the window. The grouping, the breaking up and the flat view the simulator reads belong to the model side, where the existing tests already load example files and compare document text. The window side gets its own source file: the action and menu builders, the path bar, the Execute handlers, IdiNaNivo, PokaziPutanju and UcitajBiblioteku. The subsystem dialog lives in its own unit as well. I will not make the engine understand nesting. I would rather flatten into a TRavanModel before a run and keep that flat view in `ravanRada`. Results can then still be mapped back to the blocks the user sees. That keeps the existing simulation paths untouched, and it is why the test asks that the grouped oscillator runs "as the flat diagram did".

Several edge cases need care. Saving while inside a subsystem must write the whole document, not the open level. It must also keep the integration method set on the surface. After going back, that method must still be there. Leaving a subsystem should select the block the user came out of. The library needs a writable place. I will put the user's files under the standard application data folder, so the test can point XDG_DATA_HOME at its scratch folder and restore the old value afterwards. The shipped subsystems must sit in the same "Biblioteka" group, ahead of the user's. That group has to stay visible under "SVE", with its header at the bottom under the open group. Breaking up a copy must drop its blocks where the copy stood and leave them selected.

Other things have to change too. The toolbar gains a "Podsistem" button before "Simulacija". The edit menu gains the six entries with their mnemonics, after a separator following "&Simulacija". The existing command tests that list labels and menus must be updated, along with the palette test for "SVE". Undo texts have to read "pravljenje podsistema 2" and "dodavanje iz biblioteke". The header needs forward declarations for TUnosPodsistema and skem::TRavanModel, plus a QPointer for the dialog so it is built once.

The window test should follow one user's session end to end. It loads oscilator.skem and checks the path reads just "Model". It groups blocks 2 and 3, checks two blocks remain, and checks the undo tooltip and the Ctrl+G shortcut. It opens the subsystem through the double-click handler and expects the path "Model", "Podsistem 2" with five blocks inside: the two blocks, one input port and two output ports. The document text must not change from just opening it.

From inside, the test saves and compares the file byte for byte with the model text carrying the method. It presses Backspace and runs a simulation to the table page. It names the subsystem "Oscilator" with one parameter and stores it. It checks the palette lists it after the three shipped items, drops a copy at 600,400, and compares the copy's content text. Last, it breaks the copy up and checks the selection and position.